Every place in the report layout code that records a layout entry builds it by hand: it asks for a bare entry of a given kind, then assigns x, width, height and text one field at a time. Table drawing does the same with its fill, line and frame draw operations, so the frame code is written out twice. This repetition is noisy and easy to get subtly wrong when a field is forgotten. The cleanup must not change behaviour: the same entries and draw operations with the same values, and the logo entry must still have no text.

Today `CReport::Entry(kind)` fills in only kind, the current item, the page and `yInPage_`. Every caller except the page number entry then sets `x`, and every caller sets `width`, `height` and usually `text` on its own. That happens in PrintText, DrawParameters, DrawTablePart, DrawGraph, DrawClosingPicture and twice in DrawPageDecoration. The pattern is identical each time, and each copy is one more place where a field could be dropped. I want the box and the text to be given when the entry is created.

I'll extend `Entry` to take `x`, `width`, `height` and `text`, all defaulted in the header. Because of the defaults, callers that need only some fields still read cleanly. The logo entry passes no text and keeps an empty one, as it does now. `text` is taken by value and moved into the entry, so a temporary such as `FormatInt(page + 1)` costs nothing extra. The other option was a builder, or keeping the setters but grouping them. That is more machinery than this needs. Bold, rgb, column, nameWidth, table, firstRow and rowCount stay as separate assignments, because each belongs to a single kind.

Evaluation order and overrides need care. `Entry` still reads `yInPage_` when it is called. DrawClosingPicture and DrawPageDecoration overwrite `y`, and DrawPageDecoration also overwrites `page`, after the call. Those assignments have to remain. The page number entry used to leave `x` at the struct's default. I'll now pass 0 explicitly. That only matches if LayoutEntry's default for `x` is 0, so I need to check the struct's initializers before relying on it. In PrintText the width is computed from the elided string while the text stored is the full original. Both arguments must keep that meaning. The same holds in DrawParameters, where the width is clamped with `std::min` against `columnW[col]`.

In DrawTablePart the `fill` and `line` lambdas each build a ReportOp. The outer frame and the checkbox frame each build a kRect op inline, which is the duplicated frame code. I'll fold all of these into one `shape` lambda that takes kind, rect, line, color and penWidth. `fill` and `line` become thin wrappers over it, and both frames call `shape` directly. The difference from today is that every op now has all five fields set explicitly. Fills get an empty line and penWidth 0, and lines get an empty rect. Previously those fields were left at ReportOp's defaults. For the output to stay identical those defaults must match, meaning an empty QRect and QLine and a penWidth of 0. Otherwise painting code that looks at penWidth on a fill could behave differently, so I'll check ReportOp before committing. Lines still use kGridColor, as they do now.

The header declaration changes to the new signature and gets a short comment. Nothing outside CReport calls `Entry`, since it is private, so no other callers need updating.

A test should run a representative report through layout and compare the full layout log and the per-page op lists with output from before the change, field by field. The report needs text that gets elided, parameters, a table with ticked and empty checkboxes spanning a page break, a graph, a closing picture, and a logo with page numbers. The points to pin are that the logo entry's text is empty, that the page number and closing picture `y` values stay relative to the page, and that fill ops keep their previous penWidth.